The file point, sketch point and time point each reach their user dialogs through separate global hooks: CFilePointDialogs::Install, CSketchPointDialog::Install and CTimeDialogService::Install. Link and file points each have their own way of opening things in the desktop shell. Every test has to swap these globals in by hand and restore the previous one afterwards, and a missed restore leaks into later tests. I want dialogs and shell opening to come from the same per-application services that already provide messages, so tests can substitute them the same way. The widget tests for files and sketches should then stop installing globals themselves.

Today the file/sketch widget test defines CAnsweringFileDialogs as a subclass of CFilePointDialogs. It answers OpenFile and SaveFile, and it records OpenInShell calls in an `opened` list. The test installs it with CFilePointDialogs::Install, keeps the previous pointer, and puts that pointer back at the end of the test body. The sketch tests do the same with CQtSketchPointDialog and CSketchPointDialog::Install, and they use CSketchPointDialog::Request as the request type. If an assertion fails partway through, ASSERT_EQ returns early, the restore line never runs, and a stack-allocated dialog object stays installed globally after it is destroyed. That fragility is the main motivation here.

The other files show the direction. The services object that already holds the message service gains a single dialog service (CDialogService, implemented in production by CQtDialogService) and a shell (CShell, implemented in production by CDesktopShell). main() sets both on CServices::Instance() in place of the three Install calls. Opening a file externally is no longer a dialog concern, so OpenInShell moves off the dialog interface and becomes CShell::Open. The layout/link test already moves its recording shell into a shared support header, recording_shell.h, as qlt::test::CRecordingShell.

In this file, CAnsweringFileDialogs becomes a CDialogService that only overrides OpenFile and SaveFile, and it drops OpenInShell and its `opened` member. The test creates it with make_unique and keeps a reference so it can still set `open` and `save`. Ownership goes to m_services.Services().SetDialogService. A local QStringList `opened` is handed to a CRecordingShell through SetShell. The assertions about the temporary copy then read the local list: it holds exactly one entry, the file exists after the open click, and it is gone after switching pages. Because the fixture's m_services is scoped, I probably don't need any manual restore; I should still check that CScopedServices resets the dialog service and shell as well as messages.

One lifetime detail matters. The `opened` list is local to the test, while the shell that points at it lives in the fixture's services until teardown. As long as nothing calls the shell after the test body returns, that is fine. Leaving the page deletes the temp file rather than opening anything, so it should be safe, but it is worth keeping in mind.

For the sketch surface test, the request type becomes CDialogService::SketchRequest. Both the constructed request and dialog.Result() use it, which means CSketchDialog must accept and return that type. The tapping test installs a real CQtDialogService through SetDialogService and drops the manual restore. The includes change accordingly: file_point_dialogs.h goes away, and app/services.h, support/recording_shell.h and ui/qt_dialog_service.h come in. sketch_dialog.h stays for CSketchDialog.

The tests should keep pinning down the same behaviour: attaching and saving go through the dialog service's answers, opening passes an existing temporary path to the shell exactly once, that copy disappears when the page changes, and sketch strokes round-trip through the dialog into stored data with the dot dropped. I also need to make sure file_point_logic and the sketch and time points call the services' dialog service and shell rather than the old globals. Otherwise these substitutions would silently do nothing and the tests would hit real dialogs.